A few test sources in the suite don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of sorted order. In this file, the return in Als_Spieler and the loop header in the Datenordner test are too long. The goal is that running the formatter over the tests changes nothing, so that real edits aren't buried in reformatting noise.

In this file, Als_Spieler ends with a single long conditional return. It yields the decoded folder name when the child exited with status 0 and "<Kind gescheitert>" otherwise. The Datenordner test loops over three Fall cases ("portabel" 0777, "lesbar" 0555, "nurlesen" 0444), and the whole initializer list sits on the for line. Both lines exceed the limit the formatter enforces. The fix is purely a layout change: the return is wrapped so the false branch lines up under the true branch, and the range initializer goes onto a continuation line. Behaviour must not change. The ternary's operands and the three cases stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping, so that a later run leaves these lines alone. Other test files need the same treatment, with include blocks re-sorted and short bodies collapsed. The hand-aligned table in the Restentfernen test gets clang-format off/on markers so its columns survive. Nothing new needs testing. The existing tests should still pass, and a formatter check on the files should report no changes.